The built-in functions only carry a name and a minimum and maximum argument count. Anything that wants to check calls ahead of running, such as a type checker or an editor, has nothing to go on: no parameter types, no result type, no way to tell which parameters are Optional or a ParamArray. Each built-in should carry its full declaration, written the way the language's documentation writes it, and the whole set should be available outside the runtime. The runtime's own argument-count check must follow from those declarations so the two can never disagree.

Right now each entry in kBuiltins is a name, a minArgs, a maxArgs and the lambda that does the work. builtinNamed finds an entry by comparing names with sameName. callBuiltin runs checkCount with the stored bounds, then throws "<name> takes values" when any argument isNothing, and only then calls the lambda. Two numbers are all any caller can learn about a built-in's shape, and there is no way to reach even those from outside this file.

A checker needs the parameter types, the result type, and which parameters are Optional or a ParamArray. The obvious move is to add that as a second table, or as more struct fields next to minArgs and maxArgs. But then the counts and the types are kept in two places and can drift apart. I'd rather store one thing per built-in: its declaration, exactly as the documentation writes it, for example "Mid(text As String, start As Integer, Optional length As Integer) As String". The name and the arity can both be derived from that string, so the struct becomes the declaration plus the call. A structured form, with a vector of parameter records, would save parsing. It is clumsier to read and to check against the documentation, and whoever types calls will parse declarations anyway.

Deriving the name is simple: it is everything before the first '('. The arity needs a little care, because array parameters such as "values() As Variant" in Ubound and "values() As String" in Join contain their own brackets. So I find the bracket that closes the list by counting depth rather than searching for the first ')'. Inside the list I split on commas and trim leading spaces. A parameter starting with "ParamArray " makes the maximum unbounded (kAny). "Optional " raises only the maximum. Anything else raises both bounds. An empty list gives zero and zero, which covers Rnd, Ticks, Microseconds and EndOfLine.

The bounds must come out exactly as they are today, so I check the awkward cases by hand. InStr puts its Optional start first, and the count rule doesn't care about position, so it still gives 2 to 3. Min and Max are two required parameters plus a ParamArray, so 2 to unbounded. Array is one required plus a ParamArray, so 1 to unbounded. Str, Mid, Ubound, Split and Join each have one Optional parameter. A positional type checker will have to handle InStr's leading Optional specially, but that is its problem, not the runtime's. The result types "Variant()" and "String()" sit after the closing bracket, so they never reach the parameter scan.

Other things have to change too. callBuiltin builds the name string once and uses it for both checkCount and the "takes values" message, so the text stays the same. builtinNamed now passes a string_view to sameName, and I still need to look at whether sameName takes that or needs a conversion. Parsing on every call costs little next to the call itself, so I won't cache it for now. The header gets a function returning every declaration. That has to include the kMath functions, which have only a name, so I write theirs as "(value As Double) As Double".

A test should pin each derived arity to the count it replaces, with InStr, Min, Ubound and the zero-argument functions as the sharp cases. Calls with too few or too many arguments should still be refused with the same messages. The exported list should hold one entry per built-in and per math function, and every entry should parse without running off the end of the string.